Two benchmark programs each carry their own copy of the code that locates LibreOffice's soffice. Each copy checks VARNEL_BENCH_SOFFICE, then PATH, and prints an install hint when nothing is found. The copies can drift apart. The lookup and its message should be defined once, and both benchmarks should keep behaving exactly as they do today.

Today each benchmark's entry point finds soffice itself. It reads VARNEL_BENCH_SOFFICE, falls back to QStandardPaths::findExecutable for "soffice", and if both come up empty it writes "soffice not found: apt-get install libreoffice-calc-nogui" to the output stream and returns 1. The two copies match, but nothing keeps them matching. This shared bench header already holds helpers such as runChild that both programs use, so the lookup belongs there as an inline function that takes the QTextStream.

The helper should only find the path and print the hint. It returns an empty string on failure, and each caller keeps its own "return 1". That way a caller can still decide what failure means, and the helper doesn't exit or throw. The header now needs QStandardPaths. An empty environment variable should still fall through to PATH. A test should check three things: the override wins, the PATH fallback still works, and the message text and exit code are unchanged when neither is found.